In the editor's modify tab, scrolling or jumping along the world leaves the group combo listing groups from the old view. The group combo should follow the objects in view, keeping the chosen group while it is still present. Otherwise it should fall back to the first group in view, so the list never shows an empty or stale group.

Today UpdateWorldX refreshes the caption, fills the properties, rebuilds the mod list with FillModList and pins the backgrounds. It never refills ComboMod, so after XNext or a jump the combo still offers groups from the previous view. ModGroup can also name a group with nothing left in view. My plan is to call FillModGroups there and then look up ModGroup with findText, matching case-insensitively via Qt::MatchFixedString. If the group is found, I set the combo index inside a QSignalBlocker, so the selection handler does not fire and rebuild the list a second time. If it is not found, I clear ModGroup. FillModList then probably picks the first combo entry, the same way FillObjList does for AddGroup.

That needs QComboBox and QSignalBlocker includes. The test should scroll and check that the combo lists only the group in view ("Decors"). It should then place a boss, jump so that only the boss is in view, and check that the combo shows "Bosses", that ModGroup becomes "Bosses", and that the list shows "king".